ASCII case-insensitive comparison and lowercasing are implemented again and again across the codebase: the test MIME helpers, the client's body-structure reader, the fetch buffer, the wire encoder's INBOX check, the capability and attribute tables, and the HTTP utilities each carry their own private Lower/Upper/EqualFold. The copies behave slightly differently; one goes through the locale-dependent `std::tolower`, the others fold only A–Z. I want all of these places to use one ASCII-only implementation, so that matching of header names, MIME types, mailbox names and capabilities is consistent everywhere and can be tested in one spot.

In this test helper file, which parses messages with GMime and builds entities, envelopes and body structures for tests, there is an anonymous-namespace `Lower(char)` and `LowerStr(std::string)`. There is also an `EqualFold` that sits outside the anonymous namespace, so it is probably declared in the matching header and visible to other test code. `ParamsOf` lowercases parameter names with `LowerStr`. `FillEntity`, `StructureOf`, `HeaderSection` and `MimeEntity::Field` compare types, subtypes and header names with `EqualFold`. `ContainsFold` uses `Lower` as the predicate for `std::search`. All of these fold only 'A'–'Z'.

The same logic is written out independently in at least five other places. Most copies are byte-for-byte ASCII folds. The HTTP utility's `EqualFold` and its scheme/host lowercasing use `std::tolower`, which depends on the current C locale and can fold bytes above 0x7F. For protocol tokens such as header names, MIME types, "INBOX" and capability atoms, the correct behaviour is pure ASCII folding. Having several copies invites drift of exactly that kind. I'll add one shared text utility with `EqualFoldASCII`, `ToLowerASCII` and `ToUpperASCII`, and point every caller at it.

The shared lowercase function needs to cover three call shapes used here. `ContainsFold` lowercases single `char`s. `ParamsOf` passes a `const char*` coming from GMime. The other modules pass `std::string_view` and `std::string`, apart from `ParseURL`, which passes a `char*` from curl. So I want a `char` overload plus a string overload that accepts a view and returns `std::string`. A `const char*` should convert to the view cleanly, and I'll check that the `char` overload cannot make that call ambiguous. I could leave this file's `Lower` in place and only delete `EqualFold`. I'd rather not, because the goal is to have a single definition of what "fold" means, and two folding routines side by side in one file would undo that.

Removing the public `imapinterface::testing::EqualFold` is the riskiest part. Its declaration in the header probably has to go too. Any test that calls it needs to switch to the shared helper, and I still need to search for such callers. `ContainsFold` stays exported with the same signature and semantics. The other modules change the same way: `IsInbox` becomes a fold-compare against "INBOX", the capability parser uses the uppercase helper, and the attribute tables and date-month parsing use the lowercase one.

Edge cases I need to get right. Strings of different lengths must compare unequal without touching any characters. Empty strings compare equal. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged in both directions. That last point is a small behaviour change for the HTTP code, but it affects only non-ASCII header names, keys, schemes and hosts, none of which should fold under any locale anyway. The null-value guard in `ParamsOf` is unaffected, and a null name is still skipped before the call.

Tests for the shared utility should cover these cases. Mixed-case ASCII folds to equal. Different lengths are unequal. Empty strings are equal. Characters next to the letter ranges, such as '@', '[', '`' and '{', are not altered. High bytes such as 0xC4 and 0xE4 stay distinct and are never mapped. The existing MIME tests (a multipart boundary with an uppercase type, message/RFC822 detection, HEADER.FIELDS selection by name in any case, Content-Type parameter keys lowercased) should keep passing unchanged, which shows the helper file behaves exactly as before.